The test sources do not follow one layout. Some loops keep their body on the same line as the `for`, some small functions are written on a single line, and some aligned initializer tables have columns that do not line up. This clashes with the rest of the code and causes noisy reformatting whenever someone runs the formatter on a file they touch. The test files should be brought to the project's formatter style so that later edits show only real changes. The behaviour of every test must stay exactly the same.

In the section-walk tests, several single-statement loops keep their body on the `for` line. Examples are the loop copying `map` into the editor at `kMap`, the nested loops writing distinct colour bytes into each candidate block in `mm5SpriteColours`, and the fill of 64 bytes of 0x30 in `mm4SpriteSetupLeavesEverything`. The `moves` table in `effectsReloadOnlyOnSectionChange` holds two `Move` entries per row except its last row, but its columns are not padded to line up. The shared test helpers and the animation and palette tests have the same habits. There, one-line function bodies such as `nes`, `dark`, `bright`, `colourByte` and `recordColour` are written on a single line alongside the signature.

I want to run the formatter over all of these files together rather than fix them one at a time, so the rules are applied the same way everywhere. That means loop bodies go on their own indented line, short functions expand to full bodies, table entries are aligned, and long calls such as `poke` with a commented list are rewrapped. Some changes go the other way. One `QTest::newRow` call that was split across two lines now fits within the limit and joins into one line. I accept whatever the formatter produces instead of hand-editing, because hand edits would drift again.

The work is whitespace and line breaks only. No expression, bound, constant or comment text changes, so `kUntouched`, the `nes(0x22)` and `nes(0x23)` expectations, and the loop limits all stay exactly as they are. The existing tests are the check here. They should build and pass unchanged, and a later run of the formatter should leave these files untouched.